The game service only owns accounts, ratings, games and access tokens. The upcoming realtime layer also needs refresh sessions, per-user preferences and player reports. Players also need a way to delete their account. Deletion should remove their personal data all at once, while games they played against others stay in those opponents' history under a placeholder name.

Right now the service holds a database plus account, rating and game stores and an AccessTokens object, each in a unique_ptr with a reference accessor. The realtime service now gets built on top of GameService in main and takes over listening. It probably needs long-lived refresh sessions, preferences and reports, and reaching all of them through the same service object fits how the existing stores are exposed. I'll add RefreshSessions, PreferenceStore and ReportStore members with the same kind of accessor, all constructed against the shared database.

Account deletion cuts across several stores, so I want it on the service as deleteAccount(qint64 userId) rather than spread through callers. It should run in one transaction so a failure can't leave half a user behind. It removes the account, sessions, tokens, preferences, ratings and probably reports filed by the user. Games against other people stay, with the name rewritten via GameStore::deletedPlayerName(). Exactly which data counts as personal and gets removed still needs a look when I write it. Tests should pin down that nothing personal survives deletion, that the opponent's game history still lists the game under the placeholder, and that a failure mid-way rolls everything back.